Nothing pins down which decoder each kind of APRS line reaches once it is parsed. The worry is the Ultimeter weather format. A "!!" or "ULTW" that appears inside a message, a status, free text or a compressed position should not turn that line into a weather report. Likewise, the '!' inside an object or item should not make it a position of the sender. I want tests that lock in the correct routing for each row type and for these marker cases. I also want the table-driven checking helpers available to other decoder test files, not kept private to this one.

This test file checks parsing with a small local harness. Parse feeds a line through a RecordingSink and returns its events. A Case pairs an input line with the events expected after ReportRawData. RunTable asserts, for every case, that the first event is "ReportRawData(" plus the line plus ")" and that the remaining events match exactly. Packet builds the ReportPacket string used when a line falls through to raw packet reporting. All of this sits in the anonymous namespace, so other decoder test files that want the same table style would have to copy it.

What is missing is coverage of dispatch as a whole. The existing tests cover intake and free text. No table checks that a status, third-party, message, capabilities, object, item, Mic-E, positionless weather or position-with-weather line reaches its own decoder. The more delicate part is the Ultimeter format. If recognition of "!!" or "$ULTW" happens anywhere in the payload rather than only where the record starts, then a message like "Help!!", a status like "Wow!! 73", free text containing "$ULTW" plus a record, or a compressed position whose encoded characters happen to hold "!!" would all be misrouted. I suspect the dispatch code needs a look here. It should be corrected if it searches for these markers rather than anchoring them to the start of the payload. The tests should state the intended behaviour either way.

I move Case, Events, Packet and RunTable into a shared DecoderTable.h under a decoder_table namespace, and pull them in with using-declarations. The existing tests keep reading the same way. Other decoder tests can then build on the same table form instead of reinventing it. The shared RunTable must keep exactly the current contract: a leading ReportRawData of the whole line, then an exact match of the rest. Otherwise the existing tables would silently change meaning. I keep the local Parse because other tests in this file probably still call it directly. RecordingSink's include stays for the same reason.

The first new test walks one line per payload kind. It includes the channel prefix "1:" and the "*" prefix, both of which should still produce a plain status. The third-party case checks that the inner header's path and the outer digipeater end up in the reported status. The object and item rows carry the comment to remember: their own '!' must yield the object's position and a ReportObjectItem naming N0CALL as source. It must not produce a position for N0CALL. The weather rows check ordering: positionless weather reports time before weather, and a position with the weather symbol reports weather before the position. That ordering needs to match what the decoders actually emit.

The second test is the marker test. A message or status holding "!!" or "ULTW" keeps its own kind, and the message number still comes out after '{'. Free text containing "$ULTW" followed by a full record stays ReportInfo. The compressed position "=/5L!!<*e7>7P[" decodes as a car at 49.5, -72.75. Only a payload that begins with "!!" and a record yields ReportWeather. That positive row is what keeps the anchoring from being tightened so far that real Ultimeter data stops decoding.

I split the record string into two adjacent literals only to keep the line readable. Its contents are concatenated unchanged. I make no other changes in this file. Whatever dispatch change is needed for these rows to pass belongs in the parser itself and has to be checked there.